The test support code computes timeouts by hand in several places. There is a file-local MillisecondsLeft helper in the raw Modbus client, a copy of it in the pty port code, and inline steady_clock arithmetic in the child-process helpers and the gateway fixture. These copies drift and are tedious to read. One shared, consistent way to express "time left until a deadline" is wanted across the test helpers.

Right now RawModbusClient::ReadExactly builds an end time point from steady_clock plus timeout_ms. Before each poll it calls a file-local MillisecondsLeft, which clamps negative remainders to zero so that poll never gets a negative (infinite) timeout. The pty code has the same function copied verbatim. ChildProcess::ReadLine, Wait and RunProgram each redo the arithmetic inline, and RunProgram even carries its own lambda. The fixture's WaitForLogLines does the same. I will put this in one small Deadline type in a shared support header. It is built from milliseconds and has Left(), clamped at zero, and Passed().

In this file the change means dropping the anonymous namespace and the chrono include. ReadExactly then constructs a Deadline and passes deadline.Left() to poll. The behaviour has to stay the same: Left() must never go negative, and an expired deadline must give zero, so poll returns immediately and, if nothing is readable, ReadExactly returns false. Tests should pin down that Left() clamps to zero once the time is up, and that Passed() becomes true at that point. They should also show that existing timeout behaviour, such as ReadExactly failing on a silent peer, does not change.